When the process defines its own global xerbla_, the CPU library sends illegal-argument reports from calls made through this library to that global xerbla_ rather than back to this library. The application's own handler may then never see those reports, or see them in the wrong form. Every report from a call through this library should come back to it, even when such a global xerbla_ exists. The library also needs a way to tell whether the process is exiting, so it leaves in place what other threads may still be using.

Today the handover passes the CPU library our reporter with 1 and takes it back with 0. The handover header says a report then goes to the global xerbla_ and reaches our reporter only where there is none. So once the application has an xerbla_ of its own, reports from calls we forwarded skip us, and we cannot hand them on in order. The handover contract now lets holding be 2, meaning every call through this library reports to our reporter. In this header I declare askCpuLibraryForEveryReport. It is meant to call handCpuLibraryReporter(2) only when dispatchState.cpuReportsWide is set, because only such a library takes a reporter. I am not adding a new handover entry point.

I also declare processExiting, which reads exitHookRan. Teardown paths can then skip releasing what other threads may still hold after the exit hook has run. Where askCpuLibraryForEveryReport gets called from still needs a look. It probably belongs wherever the application's xerbla_ is found. A test should pin down that with a global xerbla_ present, a bad dgemv argument reaches the application's handler exactly once, with INFO read correctly. That includes a narrow CPU library whose 32-bit INFO sits just before an inaccessible page, so that reading more than four bytes faults.